The validator's check for values that arrive as raw JSON text keeps its own copy of the schema type names and their kind bits inside a switch, apart from the mapping that turns a schema "type" string into bits. The two lists can drift apart, so an error could name a type differently from the schema keyword that produced it. I want one place that pairs each type name with its bit, shared by both paths. The "has type X, want Y" messages and the accept/reject decisions must stay exactly as they are today.

Today `KindBit` maps a schema type string to a bit through a chain of comparisons. Further down, in `Validator::Node`, the path for values held as JSON text trims leading whitespace and then guesses the kind from the first character. It sets a `kind` name and a `bits` value together in a switch: 'n' is null, 't' or 'f' is boolean, '"' is string, '[' is array, '{' is object. Anything else is a number, and it counts as an integer, with bits `kInteger | kNumber`, when it has no '.', 'e' or 'E'. The name goes into the failure message. So the same seven names are spelled out twice, once for parsing and once for reporting.

I plan to keep a single constexpr table of name/bit pairs. `KindBit` becomes a lookup by name, and a new `KindName` returns the name of the first entry whose bit is set. Pulling the first-character guess into its own function, `TextKind`, lets the check shrink to "get the bits, test them, name them". I prefer deriving the name from the bits over having `TextKind` return a pair, because a pair would bring back the second list of names.

The subtle case is integer text. Its bits hold both `kInteger` and `kNumber`, so `KindName` has to find "integer" before "number". I'll keep integer ahead of number in the table and say so in a comment, since reordering the table would quietly change the messages. Empty text falls to the default branch both before and after. It has no '.', 'e' or 'E', so it still counts as integer. `TextKind` never returns zero, so the empty-string fallback in `KindName` is not reached from this path. `KindBit` still returns 0 for unknown names. I need to add `<utility>` for `std::pair`.

A test should pin down the message for each leading character: "null", "boolean", "string", "array" and "object". It should also cover text like "12", which must read "integer", and "1.5" or "1e3", which must read "number". It should check that integer text is accepted where the schema wants "number", that number text is rejected where it wants "integer", and that leading whitespace is still skipped before the kind is guessed.